Importing an Aiken file into the question bank is all-or-nothing. If even one question in the file has a mistake, the importer lists the bad lines and writes nothing. With a large file that is mostly correct, this forces the user to fix every error before any question can be saved. Users want an opt-in switch, `--skip-invalid`, that saves the correct questions and reports the broken ones by line number so they can be fixed and imported later. A run that skipped questions must be distinguishable from a fully clean import, both in the printed summary and in the exit status.

Today ImportAikenFile receives a single `replace` boolean. It decodes the file and calls PrepareQuestions. If that call reports problems, the function prints each problem with its line number, says nothing was written, and returns 1. The valid questions that PrepareQuestions may already have placed in `prepared` are thrown away. The success summary always says "усі правильні", because reaching that point used to mean there were no problems. So the cause is purely the early return, and the fix is to make that return conditional.

A second flag would mean another bool parameter next to `replace`, and every caller would have to grow positional booleans. I'd rather pass a small options struct, TImportOptions, carrying `Replace` and `SkipInvalid`. I expect to declare it in BankTool.h, which is why that include is needed. Callers of ImportAikenFile, probably the command-line dispatcher, must build the struct and parse `--skip-invalid`. That needs a look outside this function. When the flag is off, behaviour stays the same, except that the "nothing written" message now mentions `--skip-invalid` as an alternative.

When the flag is on and PrepareQuestions fails, I rely on `prepared` still holding the good questions. That assumption needs checking in PrepareQuestions. If `prepared` is empty, I return 1 with a message saying there are no valid questions. Otherwise I note that the faulty ones will be skipped and carry on. The summary line then splits into two wordings: the original "усі правильні" when `problems` is empty, and otherwise counts of valid and skipped questions. The saving path, including the replace logic and its error exits, is unchanged and only receives `options.Replace`. At the very end, after the undrawn-questions warning, I repeat the skipped count and return ExitSkipped rather than 0. That lets scripts tell a partial import from a clean one. ExitSkipped has to be defined somewhere shared, again probably BankTool.h, and it must differ from 0 and 1.

Tests should cover several cases. A mixed file without the flag must return 1 and write nothing. A mixed file with the flag must save only the valid questions, print the skipped count, and return ExitSkipped. A file where every question is invalid must return 1 even with the flag. A clean file with the flag must still return 0 and print "усі правильні". Finally, a save failure during a skip-invalid run must still return 1 and not ExitSkipped.